The code that reads and shows the register (the window, the queries, the schema helper and the Italian user-facing texts) sits in a namespace called Registro. That name should be Consulta everywhere, so the reading side has a clear name of its own.

This header only declares inline QString constants inside Registro::Testi: the window title, tab names and error messages such as registroSenzaDriver and esportazioneFallita. Callers probably reach them as Testi:: from inside the enclosing namespace, so they follow the rename on their own. I change the opening namespace to Consulta::Testi and fix the closing comment to match. The strings do not change, because they are what the user reads, and the title stays "Registro".

The rename only holds if it is done in every file at once. That means the window and query headers and sources, the schema splitter, the qualified istruzioniSchema calls in the command-line tool and the test helper, and the using-directives in the tests. The signal signatures and Q_DECLARE_METATYPE must name Consulta::Trasmissione, Presenza and Attivita, because queued connections across the worker thread match types by name. Any qRegisterMetaType calls elsewhere still need a look. A test should check that the tests build, and that ultimiPronti, presenzePronte and attivitaPronta still reach the window.